When I point create-profile at a blank form that has no bubbles, it should fail and leave no profile file behind. Today nothing stops that case, and a profile with nothing to read can end up in the Profiles folder. A filled page whose bubbles all fit its profile should also carry no fit-check marker in its result document. Both need end-to-end CLI coverage.

I'm adding two guarantees at the command-line level. Related work elsewhere reports "No bubbles found" on a bubble-less form in the interactive creator and keeps such a profile inactive. It also has the loader pass over a profile without bubbles for reading, and lets a result carry a Check="fit" attribute when a page fails the fit check. The command-line path needs its own contract. With no bubbles there is no window in which to add circles by hand, so the tool should exit with status 1 and write nothing. Writing an inactive profile is the other choice the interactive path suggests. I'm not taking it: the CLI user can't act on that file, and it would only clutter the folder with a profile that is passed over for reading.

For the test, I render a tiny layout (pageWidth 3, pageHeight 2) with no bubbles, save it as a TIF and run create-profile with --name Empty. I assert exit status 1 and that Profiles/Empty.bsp does not exist, so a partially written file also counts as a failure. In the existing filled-page round trip I add a check that the root element has no Check attribute. Generated pages fit their profile exactly, so the fit check must stay silent on them, and that keeps the new attribute from creeping into normal results. I'll print the attribute's value if it does appear. The create-profile command itself probably needs a look to confirm it returns 1 rather than 0 when no circles are found.